Path lookup splits a path into its components with its own hand-written slash loop, and other readers repeat the same loop. I want them all to share one splitting rule so they cannot drift apart. The path behaviour must stay the same: empty components are still dropped.

SplitComponents walks the string_view with find('/') and pushes each non-empty piece, so leading, trailing and doubled slashes leave no empty components. The same loop, with its start <= size bound and end + 1 step, is copied in JobRegistry::CheckReferences and DefinitionReader::ReadIdList. The project already has a shared splitter, SplitSlash, which the ground-point parser in the app already uses. That splitter returns the pieces between slashes, probably including empty ones. So here I keep the existing filter: I iterate SplitSlash(p) and push only non-empty parts. The other callers skip empty pieces themselves in the same way.

The views SplitSlash returns should point into p, just as the old substr views did. That keeps the lifetimes for callers of SplitComponents unchanged, but I still need to confirm it in SlashList.h. A test should pin down that "a//b/" gives a and b, that "/" and "" give nothing, and that a single name gives itself.